When I open the property sheet on a box and change its fill colour, the box's shadow gets recoloured too. A grey shadow should stay grey whatever colour the box becomes. At the moment, recolouring a box paints its vertical and horizontal shadow parts the same colour as the box, and the box stops looking like a box with a shadow. The sheet should still recolour the box's other parts and read its current fill as before, but leave the shadows as they are.

Today GetPropertiesCollection returns the selection when any selected member has a line, fill, font or text of its own. Otherwise it falls back to GetDetailCollection, which gathers a symbol's children and ports. A box carries its look in its parts, so the sheet edits that detail collection. The collection includes the two shadow children named CIndiBox::kVShadowName and kHShadowName. A fill change then reaches them along with everything else, and that causes the bug.

I want to filter the shadows out in GetPropertiesCollection, only on the detail fallback, with erase_if keyed on those two names. GetDetailCollection itself must stay unchanged. The detail sheet and other callers probably still want every child, and the existing test expects the detail collection to hold the children and ports. Filtering at the point where the property sheet's targets are chosen keeps the fix narrow. When the selection has its own properties, the selection is returned unchanged, so nothing is filtered on that path. The header comment needs to say that the boxes' shadows are left out. The controller needs the CIndiBox header for the names.

The test builds an inserted box, adds it to the model and selects it. It checks that both shadows exist and that neither appears in the properties collection. Then it reads the values and asserts that fill is used. It applies red through ApplyProperties and checks that each shadow's fill is still 0x808080 while the sheet now reads red. Separately, I'm routing the double-click callback through a controller method so a read-only component or chart no longer opens the sheet.